Files written through the atomic-write helper always come out with 0666 less the umask. A caller that needs a private file, such as one holding a token, cannot ask for tighter permissions. We want to pass a mode when writing atomically, with the default unchanged. Other code in the project also needs to write a whole buffer to a descriptor and to flush a folder to disk. It should be able to reuse the helper's routines for that rather than copying them.

Right now createTemporary opens the temporary with O_CREAT|O_EXCL and a fixed 0666. The rename carries that mode over to the target, so no caller can choose the permissions. I'll pass a mode_t through the AtomicFile constructor, writeFileAtomically and createTemporary into open, defaulting to 0666 so existing callers keep today's behaviour. Setting the mode at creation is better than a chmod afterwards, because then the file never exists with wider permissions, even for a moment. The umask still applies, and the header comment should say so.

writeAll and syncFolder currently sit in the anonymous namespace, so I'll move them out and declare them in the header. syncFolder returns void and ignores any fsync error. As a public helper it should return bool and preserve errno across close. It should still count EINVAL and EROFS as success, since some file systems cannot flush folders. commit() ignores that result on purpose, and a comment should say so. While I'm in write(), a piece of at least kBufferSize arriving with an empty buffer can go straight to writeAll and skip the copy. Tests should check that a file written with 0600 ends up 0600 under umask 022, and that the default still gives 0644. For writeAll, a test should check that a large single write comes through intact.